The resizer validation test's fill-U case sets only U out of range, so it cannot show that U is checked before V. It should also make V invalid and still expect the U error code. That way the test pins down that validation reports fields in order.

The table in ValidationReportsTheFirstFailingFieldBeforeAnyAllocation lists PF_REFUSED entries, each changing one or more parameter fields and expecting a specific error code. The "fill U" entry sets only u32FillU to 0xFFFFFFFF and expects 0xC6A0001F. That proves U is range-checked, but not where it sits in the order. Something checking V before U would pass it, because V is valid in that case. The existing "first failure wins" entry tests ordering, but only between s32DstHeight and V, not between the chroma fill fields.

I'll extend that entry so it also sets u32FillV to 300, the same bad value the "fill V" entry uses. The expected code stays U's 0xC6A0001F, and I'll rename the entry to "fill U before a bad V". I'm not adding a separate entry, because the standalone V case already exists and this keeps the table tight. The validator probably already checks U before V, given the ascending error codes, but that still needs a look.